The spin edit's step for a key or button always comes from the properties' increment for that kind. An editor whose step depends on its own state, such as stepping by a part of its text, cannot use the shared stepping and limit logic. It should be able to.

Today NextSpinValue reads the limit behaviour, the min and max limits and the step itself from the properties. It gets the step through SpinIncrementOf(Properties, Kind). TcxCustomSpinEdit::NextValue calls it with only the properties, the value and the kind. So an edit has no way to supply its own step: an override of SpinIncrement(Kind) is never consulted, because the increment is pulled from the properties inside the function. I add an overload that takes the step explicitly. The old signature forwards to it with SpinIncrementOf(Properties, Kind), so existing callers behave exactly as before. Inside, the step is just bound to the parameter, and the integer wrapping and the Double limit handling stay untouched.

I prefer this to putting an edit pointer or a callback into the properties-level function, because a plain Variant keeps the function free of editor types. NextValue then passes SpinIncrement(Kind). I should still check that SpinIncrement's default matches SpinIncrementOf, so plain edits are unchanged. I also need to declare the overload in the header. IsSpinKey is moved so it stays in the anonymous namespace, and SpinEditKind ends up outside it. A test should confirm that an edit overriding SpinIncrement steps and wraps by its own step, and that the default edit still steps by the properties' increment.